Several source and test files each define their own private one-line helper that turns a UTF-8 `const char*` into a `QString`, so the Chinese UI labels, object names, messages and test expectations can be written inline. These copies are identical but scattered across the deploy controller, the config-copy page and logic, the deploy logic and the tests. Any fix or change to how these strings are converted has to be repeated in every copy. I want one shared helper that every file uses, with no change to any visible text or behaviour.

Right now the deploy controller opens an anonymous namespace with `QString u(const char* utf8) { return QString::fromUtf8(utf8); }` and uses it for button captions, object names such as "进度条1", the "系统配置" row, the "复制游戏配置" bottom page, folder-picker titles, status-bar notes and warning messages. The config-copy page, the config-copy and deploy logic, and two test files each carry the same definition. Nothing is broken. The helper is simply copied wherever Chinese literals are needed, and the copies can drift apart. A new file that forgets to define it might fall back to an implicit `const char*` to `QString` conversion, which may not be UTF-8 in every build setup.

The fix is to move the helper into a common header next to the other shared utilities in `common/`, and have each file include it. I'll name it `u8` and not keep `u`. A one-letter global name in a shared header is too likely to clash with a local variable or parameter. `u8` states the encoding, and since it is always followed by a parenthesis and never directly by a quote, it does not collide with the `u8"..."` literal prefix. The body will probably stay the same: a thin wrapper around `QString::fromUtf8` taking `const char*`. Keeping that signature matters because the deploy test passes `c.chosen` and `c.server` from a table of `const char*` fields, so the helper must accept runtime pointers and not only literals.

I considered switching everything to `QStringLiteral`, which some of these files already use for ASCII strings such as "configCopyPage". That would mean touching every call site with a macro and relying on the compiler's source charset for the Chinese text. It also doesn't fit the test tables that store plain `const char*`. A shared function keeps each call site a mechanical rename and keeps the conversion explicit.

So the work is mostly mechanical. In each file I'll add the include, delete the local definition along with any anonymous namespace that existed only to hold it, and rename every `u(` call to `u8(`. In the deploy controller the anonymous namespace stays, because it also holds `kStatusMs` and `button()`, and `button()` now calls `u8` for both its text and its object name. Concatenations such as `name + u8(" 已解压到当前版本")`, the `.arg(server)` message and `plan.missing.join(u8("、"))` keep working because the return type is still `QString`. In the zipextract test I'll also sort the includes while adding the new one. I still need to check whether anything else in the project defines a `u8` of its own or a `u` that would now be unused.

The edge cases are mostly in the build. The header has to compile in both the application and the gtest targets, so it must not depend on widgets. If it is an inline free function in a header, several translation units defining it is fine under the one-definition rule. Object names have to stay byte-for-byte the same: "浏览2", "浏览5", "进度条1", "标签9", "编辑框2", "浏览8", "按钮11". Other code probably looks up widgets by these names, and a silent encoding change would break those lookups without any compile error.

For tests, the existing expectations already pin the behaviour. They compare `EnginePackageName(u8("HGE"))` with "HGE_引擎包.zip", the `CheckEngineTarget` message text, the "登录器配置器/" skeleton entry, and the copied-config path lists. Those have to pass unchanged. It would also help to add a small direct test that `u8` round-trips a non-ASCII string to the same `QString` that `QString::fromUtf8` gives, and handles an empty input. That fixes the contract in one place.